With a larger system font, the contrast dialog keeps its fixed size of col + colW + 2 by 318 pixels. Its controls and texts then get clipped or run off the window's edge. The dialog should size itself so that every control and label stays whole and readable, whatever the font size.

The TFormContraste constructor places its controls at hard-coded rectangles, for example BtOK and BtClose at fixed y positions with a height of 28. It then pins the dialog with setFixedSize(col + colW + 2, 318). That size was worked out for the default font. When the font grows, the widgets probably widen or move to fit their texts, and the fixed frame cuts them off. The same fault appears in the colour-list, similar-pixels and thresholds forms. Those forms now pass their intended size through vandrel::FittedSize from the platform/qt FixedLayout header, so I'll do the same here rather than recompute the geometry by hand.

I include FixedLayout.h and wrap the existing size in FittedSize(this, ...). The original size stays the base and the helper adjusts it. I believe it only grows the window when the children need more room, so with the default font the dialog should keep its current size, though I still need to check that in the helper. This must happen after every child has been created, so I keep it where setFixedSize already sits, after BtClose. A test, or at least a manual check, should confirm that with a larger font all the buttons fall inside the dialog, and that the default-font size is unchanged.